The report view can load templates and data, export, print and show the about box, but it cannot open the interactive preview window. We need a preview call with a caption, icon and window state, so callers can see the report before printing. Callers also need to get back the data, including any edits, when the user prints from the preview. A `zetview preview` command should offer the same from the command line.

Today ZETView holds the template and data texts and can build reports from them for PDF export and printing. It has no way to show them in the preview window. I add ShowPreview to the header. Its defaults are the caption "Anteprima", no returned result, an empty QIcon that keeps the default icon, and a maximized window. It returns only when the modal window closes. The data text comes back only when returnResult is set and the user printed from the preview, with the edits made there. Annulla, Escape and the close box give empty text.

I don't duplicate the slot and build logic here. The shared zet::runPreviewRequest does the work, and I pass it a lambda that sets up the PreviewWindow, its about box, the icon, title and state. Debug descriptions go out through DebugEvent, as with export. The header needs <QIcon>. The CLI gets a "preview" command with help text, marked as needing a screen. Tests should pin down three cases: empty text after cancel, empty text without returnResult, and the edited data after a print.